Each conditional UPDATE and DELETE that saving a delta runs rebuilds its whole SQL text, and the kept statement is then looked up again by that text. This happens on every save, even when the table, the columns written and the empty-or-filled state of each loaded value are the same as last time. The cost should be paid only once per distinct form of statement. The optimistic checks must still work as before: a value loaded empty is checked with IS NULL, and a save based on a stale loaded row is still refused.

Today DeltaWriter::modify builds the UPDATE text on every call: the SET list from the changed columns, then m_table.where, then unchangedSince, which picks m_table.emptyOld or m_table.equalsOld for each stored column. remove builds its DELETE the same way. Both then call prepare, which on SQLite finds a kept statement by its full text in the connection's statements map. So every save pays to build and hash a string that for a given table can only have a few forms. The text depends only on the kind of statement, the table, and for each stored column whether it is written and whether its loaded value counts as empty under isEmptyOld.

I plan to encode exactly those facts into a short byte key, shape(kind, old, changed). It holds the kind, the TableRules pointer (one per table for the life of the service) and one character per stored column. A new store::prepareShaped looks the key up in a per-connection shapes map of pointers into statements. On a hit it calls finish() and reuses the query. On a miss it calls the text callback and prepare, and records the key only on QSQLITE, since statements are kept only there. The pointers stay valid because statements is node-based. When statements is cleared past its bound of 256, shapes has to be cleared with it, or the pointers would dangle. ThreadConnection also gains a field, so its initialisers change too.

The risk is that the key misses a fact the text depends on. Empty versus filled is the subtle one, because the condition for an empty value takes no value. The test should alternate between null and filled saves on one keep-alive connection, then save from stale empty and stale filled loads. Both must be refused and the stored value must stay unchanged.